The window only remembers a whole-number scale, so a size the player drags to between scales is lost on the next start. The window should reopen at the size the player left it. Older settings files that keep only a scale should still work.

Today this header declares ChooseScale, which takes the options and a kept scale and returns a whole number. The desktop backend keeps a windowScale and rounds the player's resize to it. The web backend always returns 1. Any size between whole scales is dropped, so the player's window never comes back as they left it. The settings now hold a width and height along with the old scale. I am replacing ChooseScale with ChooseSize, which takes the whole PlatformSettings and returns a width and height through pointers. That way each backend can pick the kept size, an older file's scale, or a fitting scale. The web backend simply reports FRAME_WIDTH by FRAME_HEIGHT.

The header needs to include settings.h and gx.h, and the frame constants now live in gx.h instead of local WIDTH/HEIGHT copies. Callers of StartScale and KeepWindowScale have to move to KeptSettings and KeepWindowSize. The desktop ChooseSize still needs a look. The options' scale should win, then the kept size, then the kept scale, then a scale that fits. It should probably also handle a kept size that is smaller than one frame. Tests should cover that order of choice, a file with both a scale and a window line, and parsing of the window line.